All text the canvas draws, measures or elides goes through full shaping, even when the string is plain Latin with ordinary punctuation and arrows, like most of the island's labels. That is wasted layout work on strings that repaint often. Plain strings like these should be laid out without shaping. Any text whose appearance depends on shaping must keep it and render correctly: combining accents, joined or flag emoji, Arabic, Devanagari, CJK, and invisible joiners or bidirectional controls. Measuring, eliding and drawing the same string must still agree on its width.

Today `toQFont` builds a QFont from a `FontStyle` alone. It picks the system fixed font or the default font, sets the pixel size from the point size and maps the weight. It never sets a style strategy, so Qt shapes every string it lays out. `drawText`, `measureText` and `elideText` each call it with only the style. `drawText` converts the UTF-8 text to a QString at the moment it draws.

The fix is `QFont::PreferNoShaping`. I can't set it unconditionally, and I can't decide it per `FontStyle`, because whether skipping shaping is harmless depends on the characters. Combining marks, ZWJ emoji sequences, regional-indicator flags and complex scripts would all render wrongly without shaping. So `toQFont` needs the text as well. A static `needsShaping(const QString&)` scans the UTF-16 units and returns true on the first unit outside a conservative plain set.

That set is everything below U+0300, which covers ASCII, Latin-1 and Latin Extended and stops before the combining diacritics. It also includes U+2010 to U+2BFF for dashes, quotes, the ellipsis, arrows and symbols. From that second range I exclude U+2028–U+202E, the line and paragraph separators and the bidi embedding controls, and U+2060–U+206F, the word joiner and the isolates. ZWJ at U+200D falls below U+2010, so it counts as needing shaping. So does any surrogate, which covers emoji and flags. CJK also lands outside the set. It probably doesn't strictly need shaping, but being conservative only costs speed, never correctness. The empty string reports false and gets the no-shaping strategy, which is harmless.

Each caller has to build its font from the same string it then lays out. `drawText` should convert the text once, pass it to `toQFont`, and draw that same QString. `measureText` does the same before `horizontalAdvance`. `elideText` chooses the font from the whole string, so the fits-check and `elidedText` use one metrics object. The ellipsis Qt appends is U+2026, inside the plain set, so a later measure of the elided string should pick the same strategy when the rest of it is plain. The header declarations need updating for the new signature. `needsShaping` and `toQFont` must be reachable from tests, and any other callers of `toQFont` probably need checking.

A test should pin both sides. For plain samples, `needsShaping` is false and the font's `styleStrategy()` is `PreferNoShaping`. Good plain samples are an ellipsis with digits, a middle dot, an arrow, é with an em dash and curly quotes, and the empty string. For shaped samples, `needsShaping` is true and the strategy stays `PreferDefault`. Those are a decomposed é, a ZWJ emoji, a flag, Arabic, Devanagari, a bare ZWJ between letters, a bidi isolate pair and Chinese.